TOVIK trace event codes are handled as bare integers all over the analysis code. Comparisons such as "code == 13" or "code == 10 || code == 14" are scattered through the table builder, the session lister, the extractor and the label tables. Nothing ties these numbers to the meaning of the events, so a reader has to know the code table by heart, and a typo in a number compiles silently. I want event codes to be named and typed in every place that compares or switches on them. Trace reading and every output, including the numeric code in CSV columns, must stay exactly as they are today.

Right now `TraceEvent::code` is a plain `std::int32_t`. In this file `eventRow` tests `code == 10 || code == 13 || code == 14` to fill the page columns, `code == 10 || code == 14` for the target frame and `code == 41` for clicks. `fillPageColumns` keys on `code == 13` to treat the content as a bare address. `readUsefulEvents` opens a session on code 1 and resets `sequenceStart` on 3 or 5. `isPageEvent` already exists and captures exactly "10 or 14", yet `eventRow` spells those numbers out again instead of calling it. Every one of these spots depends on readers remembering the numbers.

I'm making the code a scoped enum, with named values 1 through 41 that follow the codes in `eventShortName`, and making it the field type. Because a scoped enum has no implicit conversion to int, the compiler will flag every integer comparison, so none can slip through. Where I really need the number I add `toNumber`: `std::to_string` for `row.code` here, and the CSV writer. In `eventRow` I replace the repeated numbers with `isPageEvent(code)` plus `EventCode::PageEnd`. That keeps the exact set {10, 13, 14} for page columns and {10, 14} for target frames.

A trace can contain a number that isn't in the table. The reader will cast whatever `int32` it parses into the enum, and that is well defined because the underlying type is fixed. Such a value simply misses every `switch` case. So `codeLabel` and `eventShortName` still return empty for it, and it is still kept and written out as read. The other changes come with this one: the signatures of `codeLabel`, `isUsefulCode`, `eventShortName` and `contentParts`, and the code-1 checks in the session lister and extractor. Tests should check three things. Tables built from the same trace must produce identical rows, with the same numeric code column. Codes 13 versus 10/14 must still fill their columns differently. An unknown code must survive reading and be written back unchanged.